The tracking tick runs several times a second, and every read of another window is a round trip to another process or to the window server. Today one tick asks the same questions about the same window several times. When the foreground window is already the target, which is the usual case, it is checked for exclusion twice, for hanging twice, and for existence more than once before its rectangle is read. Each question about a window should be asked at most once per tick, with no change in which window is followed or in where the widget goes.

In `TrackingTick`, when the widget is not being dragged and no window is pinned by the menu, the code reads `Foreground()` and runs `IsExcludedWindow` and `IsHung` on it. It then runs both checks again on `app.TargetWindow`, even when that is the same handle it just accepted. Next it calls `IsWindow(target)`, and `FollowTarget` calls `PlaceWidget`, which calls `GetRect`. In the Win32 layer both `IsHung` and `GetRect` begin with their own `IsWindow`. So one ordinary tick asks "is this a window" several times, and asks the exclusion and hang questions twice each.

I will look at the foreground window only when it differs from the current target. When it passes the checks and becomes the target, I record that it has been checked, and the checks on the target are skipped. In every other case (foreground equal to the target, foreground rejected, dragging, pinned window) the target is checked exactly once. For the existence test I reuse the placement read. When `PositionAuto` is on, a successful `GetRect` means the window is alive, and that rectangle goes to a new `PlaceWidgetAt`, so `FollowTarget` takes the rect. When it is off, placement does nothing, so plain `IsWindow` is enough. `PlaceWidget` stays as a wrapper for its other callers, probably. In the Win32 layer, `IsHungAppWindow` and `GetWindowRect` already fail for a handle that is not a window, so their `IsWindow` prefixes can go. A null handle still returns false.

One behaviour shifts. If the target closes between the existence check and the rect read, the old code placed the widget against an empty rect and left the next tick to notice. Now a failed `GetRect` goes straight to `LoseTarget`, which seems better. Tests should use a fake window system that counts calls. With the foreground equal to the target, each question should be asked once, and `IsWindow` not at all when auto positioning is on. A switch to a new acceptable window should check it once. An excluded or hung foreground should keep the old target. A target that has closed should be lost in both positioning modes.